Several test files each carry their own copy of the same helper. It checks that a returned rc is a first-hand failure with a given site id, error id and extended code. The socket wait tests, the Windows-style wait tests and the mutex tests all define it separately, so any fix or better message has to be made in several places. The copies may also drift apart. We want one shared check that every test suite uses, with the same failure messages as today ("succeeded", "not first-hand", or the rc's text). The asserted values themselves should not change.

Right now this socket wait test file defines IsRc in its anonymous namespace. IsRc queries IZorRcEx from the rc. If that query fails, it reports "succeeded" when rc is null and "not first-hand" otherwise. It then compares GetSiteId, GetErrorId and GetExtCode against the expected values, and on a mismatch it prints the rc's text, converted with Utf16ToUtf8. The sync wait and mutex test files hold identical copies. This is plain duplication, and the code itself shows the cure: there is already a testing directory with shared helpers such as LeakCheck.h and LoopbackSockets.h. The thread tests are getting the same treatment, with their WaitSignalled copies moving into a shared waits header.

I will put the helper in a new testing/RcCheck.h. I will also rename it FailedWith, so the call sites read as a statement about the outcome. IsRc is a generic name that could clash once it is visible across translation units. I will keep the body exactly as it is now, so the messages and the first-hand requirement stay the same.

In each file, I remove the local definition, include the new header, and switch the call sites over. In this file those are ConnectionResetByThePeerFails, ConnectToAClosedLocalPortFailsUnsignalled and WaitOnNoSocketFails. The expected values do not change. The mutex file has a comment, "rc is a first-hand code with exactly these fields", that sat above its helper. After the move it would sit above FreeForOtherThreads, so it probably needs moving or dropping. The new header must pull in everything the helper uses: gtest, CZorPtr, IZorRcEx, ZorRcText and Utf16ToUtf8. Otherwise a file that relied on its own includes could break. I still need to check whether FailedWith is a free function or sits in a namespace, so the unqualified calls here resolve. If it lives in zor_test, this file needs a using-declaration.

No new test is needed, since nothing changes in behaviour. The existing expectations are the check. They should pass unchanged, including the call made from another thread in the mutex test. If a failure happens, its message should still show the rc text.